In the numbers game, a row whose computation fails still shows the result it had before. This happens with an unreadable operand, an unknown operator, a division by zero or an overflow. That stale number sits beside operands it does not belong to. The row should show nothing whenever it cannot compute a real result.

Today `row_result` takes the row's current result text as `previous`. It returns that text on every failure path: an operand that `vb::CDbl` cannot read, a zero divisor for "/", a non-finite result, or an operator outside "+", "-", "x", "/". It already returns an empty string for empty operands and for inexact quotients. So after the user edits a row into something invalid, `recompute` leaves the earlier figure in `s3`, and it looks like the result of the new row. The fix is to return an empty QString on each of those paths and drop the `previous` parameter altogether, rather than keep a parameter no path uses.

The header comment needs rewording. The caller in `lceb::recompute` stops passing `s3[k]->text()`. Its "set only if different" check still works unchanged. The tests should drop the previous column and expect "" for "4/0", "abc", "1E200 x 1E200", "2 ? 3", "12a" and "2,5" in a dot locale. Valid cases stay: 8/2 gives 4, 2.5+1 gives 3.5, and the fr_FR cases still hold.